The engine's auxiliary inputs, currently the file player and the signal generator, share one generator, and that generator reports in the log when buffers reach the engine as silence. Those report lines should always name the input they concern, for example "File Player: … buffers reached the engine as silence" for the file player and "Signal Generator: …" for the signal generator. A line should never carry another kind's name or a generic one. When several inputs are running, a mislabelled line sends whoever reads the log to the wrong input. Each kind's report should name that kind and appear once for the event.

Both KOAuxInFilePlayer and KOAuxInSignalGenerator build on KOAuxGenerator. The base does the shared work: it renders into the engine's buffer list, counts buffers that went out as silence (StarvedBuffers), and posts a log line about them. Because the report text is composed in the shared code, the name in it probably does not come from the concrete input. The lines this work needs are "File Player: 1 buffers reached the engine as silence" and "Signal Generator: 1 buffers reached the engine as silence". I still need to check what the base writes today and where the text is built.

I want the base to take its display name from the subclass, for instance through a virtual or a constructor argument, and keep one place that formats and emits the report. Copying the reporting into each subclass would repeat the counting and posting logic, and the copies would drift apart.

The test should cover both kinds with the same check, so I'll make a table of cases. Each case builds its generator around a ManualOutput at 48000.0 Hz. Rendering once with nothing played should give exactly one starved buffer. The report arrives through the event loop, so the test pumps QCoreApplication::processEvents inside koru::test::spinUntil. It waits on the kind-neutral phrase "buffers reached the engine as silence". If the line carries the wrong name, the wait still ends and the failure shows up in the name assertion instead of as a timeout. The test then requires exactly one line with the kind's own prefix, which catches both a wrong name and a duplicated report. A fresh LogCapture per case keeps one kind's lines out of the other's count. The file needs headers for the two input classes, LogCapture, the test support helpers, QCoreApplication and std::function. The test can be a plain TEST rather than part of the existing GeneratorTest fixture.